Rabbit Hill is generated without any scenery. A dressing pass should place objects around the track, but to do that it needs the track's centre-line, width and jump heights, so that nothing ends up on the riding surface. That information currently stays private to the track generator.

Today mk_track_rabbithill builds its Layout by joining the lap samples with the start straight and attaching a jump profile. It then stamps the terrain and writes its outputs. None of that geometry outlives the call. A scenery generator that runs next, mk_dress_rabbithill in main's ordering, cannot rebuild it without duplicating the track's layout code and its seeded rng. So I am declaring a plain GenPathSample record in this header, along with a gen_rabbithill_path() accessor that returns a const reference to a vector the track generator fills. Each sample carries position, unit heading, distance along the path, half width, jump rise, and a lap flag.

Exposing Layout or Sample directly would pull the generator's internals into the shared header, so I am keeping a flat copy instead. The jump value applies only on the lap; start-straight samples get zero. The vector stays empty until mk_track_rabbithill has run, so call order matters. A test should check that the lap samples come first, then the straight, and that jump is zero wherever lap is false.